Builds with sanitisers enabled fail to compile in the lexer's operand-classification code. The compile-time checks on the operation table, which pin the number of jumps, address instructions, register-first instructions, one-operand and no-operand words, and the class of IN, are not accepted as constant expressions in those builds. The checks should hold in every build configuration, sanitised or not, because they guard the assumptions line analysis was written against. Runtime behaviour must not change: a word outside the record pipelines should still count as having no operand class and pass none of the shape tests.

Today every row test (TakesAddressFirst, IsJump, TakesRegisterFirst, TakesOneOperand, TakesNoOperand) and OprndClassOf take a `const casl::OpInfo*` and start with a null check. The static_asserts feed them `&op` for each entry in `casl::kOps` through `detail::CountRecordOps`, and OprndClassOf is fed the result of `casl::FindOp`. Comparing the address of a table entry with nullptr inside a constant expression is something sanitised builds do not fold, so those asserts stop being constant and the build breaks. The null checks are there only for callers at runtime, where `RecordOp` can return null for a word the records do not know.

The cause is the pointer itself, so I want the tests to take a row by reference and drop the null comparison. A missing row is a question for the caller, not for the test. I considered simply deleting the asserts in sanitised builds, or branching on whether evaluation is constant, but both weaken or complicate the guarantees. References keep the table checks in every build with less code.

Callers that may hold a null row still need the old meaning. For OprndClassOf I keep a pointer overload that returns kNone for null and forwards otherwise. That overload becomes inline rather than constexpr, and the View overload stops being constexpr, since it goes through RecordOp and probably never was constant. For the predicates I add a small template that takes a test as a function pointer and applies it only when the row is present. Callers that already skip null rows, like ExtractAllOprnds, which continues on a null op, just dereference. Every other call site of these tests has to be looked at and moved to either a dereference after a check or the wrapper. Overload resolution could otherwise quietly pick the pointer form of OprndClassOf, which is fine, but the tests no longer accept pointers and will not compile until each is fixed.

CountRecordOps now takes any predicate on a reference, so the separate CountNoCharConstant loop folds into `CountRecordOps(HoldsNoCharConstant)`. The comparison against `kNoOprndOps.size()` mixes int and an unsigned size. I cast the size to int so the assert does not trip sign-compare warnings, which are often turned up in the same strict builds.

The IN and EXIT asserts went through FindOp and a pointer. I replace them with a constexpr lookup that returns a row reference for a record word and throws otherwise, so a misspelt or unknown word fails at compile time. EXIT's old assert really said "EXIT is not in the records, so it has no class". That is better stated directly: the assert checks that EXIT is not a record word. The null-to-kNone path is then a runtime property of the pointer overload.

What should be pinned down is the existing set of static_asserts: counts of 6, 9, 16, 2, the no-operand count, 18 with no char constant, IN as kSimple, and EXIT not a record word. They must compile in both plain and sanitised configurations. At runtime a test should confirm that a null row yields kNone and fails every test through the wrapper, and that extraction still sets the same word counts for jumps, POP/DS and no-operand words.